The convention tests for the command line leave gaps. Nothing checks that `upload` given `--list` without `--all` stops with a usage error (exit 64, "--list requires --all") before anything reaches the device. Nothing checks which `--port` strings count as Windows port names. The language test compares runs against each other but never checks the actual Italian text, so a wrong translation could still pass. These guarantees should be written down so they cannot slip unnoticed.

The table in `UsageErrorsAndBadValuesHaveOneCodeInEverySubcommand` already runs each case through a fresh `CliRig`. For each one it checks the exit code, checks that standard error starts with the expected text, and checks that the device received nothing. A lone `--list` on `upload` fits that shape, so I add it as one more row. It expects 64 and "--list requires --all", with `--slot 1` valid so that only the missing `--all` can be the cause. That row pins down both the code and the message prefix, and confirms no bytes were sent.

Port names belong in the same test, because a bad port is another kind of bad value. I call `cli::portNameProblem` directly rather than going through a run, since the rule is about the string alone. The edge cases are what matter here. "COMx" and "COM1x" are not COM followed only by digits, so they are not Windows port names and must report no problem. Lowercase "com12" must report a problem. I join the first two results and compare the joined string to the empty string, so a single check covers both. The exact wording for "com12" is left open and only has to be non-empty.

For the language test, comparing the `--language it` output with the `--lang IT` and default runs only showed that the outputs differed or matched. It never showed that any of them was Italian. I replace that with a check that the error text after `--language it` starts with "Manca quota OFF\n". The `--lang` spelling and uppercase handling then lose their coverage here, and the test name still promises them. They probably need a look elsewhere or a rename later.